Today the proxy server addresses that interception must skip are fixed when the privileged helper starts, as command-line arguments. When the server list changes, the helper has to be relaunched, which likely means another pkexec prompt and tearing down rules. Server addresses should be updatable while interception keeps running.

Right now interceptionLaunch turns each server address into a "--server" argument, and the helper bakes those addresses into the skip4/skip6 sets of the nftables table it generates. Once it is running, the exclusions can't change without restarting the helper. The helper already reads length-prefixed configuration frames on its stdin. So I'm moving the addresses into EngineLaunch as a field and leaving only "--port" in the arguments. EngineProcess can then send the addresses in each frame header after the size, and later replace() can send a new configuration with new addresses through the same open pipe. I'm not adding a separate control channel, because the stdin framing already exists and stays open for the helper's lifetime.

On the ruleset side, the table needs empty server4/server6 sets with return rules. A separate update script then fills those sets, skips duplicate addresses, and presumably still leaves out scoped IPv6 addresses as before. Every EngineLaunch initializer now needs the extra field. That covers both returns here and the direct EngineProcess constructor, and probably the tests too. A replace() also has to invalidate the earlier start timer, so the timer captures an attempt counter. Tests should check that nft accepts the table plus the update, including an address inside a skipped range and a repeated address.